The "platform" folder is a catch-all for unrelated pieces: colours, artwork, the printable grid and the print plugin interface. These pieces should live in folders named for what they are, and the grid type should have a clearer name, so readers find them. The progress screen test must follow the new layout.

Today the progress screen test includes "platform/Palette.h". The print test reads back a report as a GridSheet from rig.printing.printed. The header is moving to "controls/Palette.h", and the grid type is becoming GridContents. So this test has to switch its include. The include also has to move up in the sorted block, ahead of "home/frmWelcome.h". The local `sheet` in PrintsAReportToHandToATeacherOrDoctor has to be typed as GridContents. I'm renaming outright, with no leftover alias. If the old name stays around, the meaning of "platform" stays blurred.

The same rename reaches FakePrinting::print, progressReport, SheetPainter's helpers, the PrintEnginePlugin override and the other Palette users. I still need to grep for any remaining "platform/" includes or GridSheet mentions. Behaviour doesn't change. The existing test should still pin it down: one printed sheet, whose rows read back as the expected texts.